The preferences dialog's grid preview does not look like the real grid. It draws every square as a plain rectangle with the number and letter in the pen colour. It ignores the chosen grid font and its colour, and it does not honour the classic look the way the game grid does. Users who pick colours and fonts see a sample that differs from what they will get. The preview should paint its squares exactly as the grid paints them: filled squares in the filled colour, letters in the chosen font and colour, and numbers only in the numbered squares.

GridPadPaint currently loops over PreviewSquares, sets a pen of FilledColor, fills each rectangle with either FilledColor or BlankColor, and then draws the number and letter with drawText in that same pen. A comment there already calls it a placeholder until the grid's square painter is shared. The letter font and colour held by GridPad are never used. So red letters or a bold font chosen in the dialog cannot show up, and the numbers share the outline colour.

Now that TSquarePainter is available, I want the preview to call it. I'll build a TGridLook from FilledColor, BlankColor, GridPad's font and FontColour, and the classic checkbox, plus a TGridGeometry with BaseCellSize. The painter works from a puzzle, not from preview squares, so I'm adding PreviewPuzzle to the preview module. It sizes the puzzle to the largest column or row, clamped to XwdMaxSize. Filled squares without letters become blocks. Lettered squares get an answer and hold their letter as an entry, but only if the letter fits in a byte. A filled square that carries a letter is therefore painted as a letter square, which covers the case where the filled and blank colours are the same. Each square is then painted with a TSquareState that has a blank fill, its number, and NumberAnySquare set, because the preview numbers squares that real grid numbering would not. I call TSquarePainter::Prepare once before the loop.

The test should grab GridPad in both classic and plain modes and check the pixels. Outlines should be in the filled colour. Filled squares should be solid filled colour. Black ink should appear exactly in the numbered squares, and red letter ink should appear in the lettered area.